Code can uncheck a radio button that relies on its parent's auto-exclusivity, but not one that belongs to an exclusive QButtonGroup: Qt silently keeps it checked. Forms group radios across different parents this way, so code must be able to leave such a choice with nothing checked.

TRadioButton::SetChecked(false) currently saves autoExclusive(), turns it off, calls setChecked(false), and restores it. That only covers radios that are exclusive because they share a parent. When the radio belongs to a QButtonGroup with exclusive() set, the group is what refuses to uncheck the last checked button. Toggling autoExclusive has no effect on that, so the call quietly does nothing. I'll apply the same trick to the group: if group() exists and is exclusive, switch it to non-exclusive around the uncheck and switch it back afterwards. I'll keep the existing autoExclusive handling for parent-based sets. A radio can be in a group while still having autoExclusive on, so both have to be lifted. The group's setting is restored only when it was exclusive to begin with.

The test should put two radios with different parents into one QButtonGroup. Checking b should uncheck a. b.SetChecked(false) should leave b unchecked and the group still exclusive. Checking a afterwards should still keep b unchecked.